If a table is copied while a writer of its index has changes under way, and that copy is later put back, the index is not seen as out of step. The index already holds the writer's later changes, yet its count still matches the restored copy's. Reopening should notice the mismatch and rebuild the index, as it already does for edits made without the index open.

Today startChanges() locks the change count, moves it from `before` to `after`, writes it, and calls changesBegin(), which lets NtxIndex record the new count. endChanges() calls changesEnd() and lets the changes-under-way lock go without touching the count, and changesEnd() drops a walk's hold, flushes each index and gives its writer slot back. The count stays at the value set when the changes began. A copy of the .dbf taken mid-way carries that same count, and the index then takes in the later edits too. Once the copy is restored, table and index agree on the count while their contents differ.

The fix is to move the count on a second time at the end. I'll lift the lock-read-increment-write part of startChanges() into a shared helper with an `ending` flag, so both ends go through the same path. changesEnd() then takes (counted, before, after) like changesBegin(), and the base-class declaration and comments, NtxArea and NtxIndex::endChanges all change with it. In NtxIndex, an index built while the changes were under way has no slot but still holds them. So it should move its count too, but only when the table counts changes, the file isn't read-only and its count equals `before`. Otherwise it leaves the header alone. The slot is released only when one was held. A test restores a copy taken between two locked replaces and expects the index to be rebuilt on open.